When a connection is shown to the user, embedded connections without a data source appear as a blank string. Other connect strings are rewritten by reparsing even when nothing needs hiding. Connections should display as the user wrote them, with only password entries left out.

Right now accountShownAs returns connection.dataSource whenever it is non-empty or the connection is embedded. For an embedded connection whose dataSource is empty, that return is an empty string, so the account shows as nothing. Every other string goes through parseLoginPropsText and composeLoginProps. That round trip probably normalises the text: key case, order, spacing, quoting, or a string that isn't key=value at all. The user then sees something different from what they typed, even when no password was present.

I'm dropping the embedded() test so that only a non-empty dataSource short-circuits. Everything else reaches the generic path. I still parse the entries, but I track whether a Password or Pwd key was actually removed. I recompose only in that case and otherwise return connectString unchanged. I'm not recomposing unconditionally, because that keeps the distortion I want gone. The postgresql branch is unchanged. Tests should cover an embedded string with no data source, a string without a password (returned byte for byte), and strings with mixed-case Password or Pwd, which must still be stripped.